When two windows of the program are open at once (a plain second start opens a window of its own), each one writes the phrase history whole from its own list in memory. The window that saves last wipes out the phrases the other one added since it read the file. Both windows should end up with one shared history: a save keeps what the other window wrote meanwhile, in the order the phrases were made. That window's list and completion popup should show those phrases too. Clearing the history should empty it for both windows.

Today `PhraseHistory::save()` writes `m_items` as they stand. `add()` puts an item first, drops an earlier item with the same phrase, and caps the list at `MaxItems`. `load()` is the only place that reads the file, and its JSON parsing is inline. So two instances on the same path each hold a copy taken at load time, and the last `save()` wins. Merging whole lists at save time would not respect the order in which phrases were made, and it could bring back phrases that the other window had cleared.

My plan is to pull the parsing out into a static `parse()` helper so that `save()` can reread the file. I will record what this instance added since its last read or write in `m_added`, oldest first. `load()` resets it, and it gets its own cap. On save I read the current file into a list, put each added item first with the same dedup-and-cap helper that `add()` uses, make that the new `m_items`, write it, and reset `m_added`. Because the reread file is the base, a clear from the other window stays a clear: only the items added after it come back. A phrase added again moves up and takes its new depth. I still need to settle what happens if the reread fails: probably keep `m_items` as they are.

The window must refill its completer after a save, since its rows can change. To avoid disturbing an open popup, it should reset the string list only when it differs. The test needs to pin down the merge order, the kept depth on a re-added phrase, that the writer's own list shows the merge, and that after a clear only new phrases remain.